When someone opens the menu on a chat-room comment, or the question that follows it, nothing on screen shows which comment it is for. Among many comments that is unclear. That comment should stand out as the selected row until the menu or question is answered or cancelled, and no other row should. The demo walkthrough should describe this.

In the chat-rooms demo step, the narration for another member's comment menu says only that the person may report it. Once the topic screen keeps the comment a menu or question is for selected until they are answered, the demo's screenshot of that menu will show the highlighted row. The caption should say so, so the walkthrough matches what the screen shows. That is the only narration change this file needs. The closing namespace comment also loses one space of padding, probably to match the formatter settings that the other files are being reformatted to.

The real work lives in the topic view controller, which gets mark and unmark helpers around the menu and confirmation flow. The posting tests check own and others' comments, with both the menu and the later question cancelled or answered. Here I only make sure the demo's text stays true and the step still writes its PNGs.